The fuzz corpus generator writes seeds for every fuzz target except the one that recovers an interrupted recording. That target reads the files a killed station leaves behind, and it starts with nothing to say what such files really look like. So it is unlikely to reach the interesting paths by chance: a committed copy that lags the working file, one cut mid-record, a working file with no commit, a sequence that jumps back, a commit that differs from the working file, or a file with no real head. The generator should write seeds for all of these.

Right now the generator walks a fixed set of seed writers from main: packets, streams, recordings, ini files, XML, then the scratch folder for zip and spreadsheet files. The record_recovery target is new, and nothing produces inputs for it. From an empty corpus the fuzzer has to find a plausible 14200-byte head and a run of well-formed 108-byte parameter records by itself. That is hopeless. In practice it would only ever exercise the "not a recording" exits.

I match the harness's input layout, which I take from that target. First comes a flags byte. Bit 1 means a real head should be built, and bit 2 means a committed copy exists. Next are a 32-bit little-endian committed length, one reserved byte, and a 16-bit little-endian offset at which the copy gets a flipped byte. The working file's bytes make up the rest. An Interrupted helper packs that header and appends the working bytes. I still need to confirm that the reserved byte and the meaning of flipAt zero match what the harness expects. A MonitorRecords helper takes the records from MonitorSim's ParamPacket. It can call JumpSequenceBack at one index, so the seeds carry the same records the real monitor sends instead of handmade ones. I prefer that over reusing the Records helper the recording seeds use, because recovery looks at sequence and timestamps and the simulator gets those right.

The cases I seed follow the ones the file-thread tests cover for interrupted recordings. In commit-lags the copy holds 10 of 17 records, so recovery has to extend it. In commit-torn the commit length ends 50 bytes into a record. never-committed has a real head but no copy. In sequence-breaks the commit covers 2 records and record 6 counts backwards, so recovery should stop before it. In copy-differs a byte inside the eighth record of the copy is changed, so the copy no longer matches the working file. In no-head only the committed flag is set, there are 400 bytes of filler, and the commit length is 300. That probes the path where neither file is a recording.

The offset in copy-differs, kHead + 7*108 + 9, comes to 14965. That fits in the uint16 flipAt, but it is computed in 32 bits, so the explicit cast should be there. The lengths are all computed from kHead and kRecord rather than written as literals, so they stay readable. Those values mirror the head and record sizes the recording tests use, 14200 and 108.

Beyond the new function I call RecoverySeeds from main next to RecordSeeds. I also extend the header comment to mention the files a killed station leaves. The check I want is that every seed, run through the harness, reaches recovery's real logic instead of an early reject. At minimum, commit-lags should grow the copy and sequence-breaks should stop at the backward record. Beyond that, the existing corpus directory should regenerate without changing the other targets' seeds.